The Windows end-to-end tests borrow a foreign-lock helper from the shared test-support area, although only these Windows tests need it. They should instead simulate another program holding a database the way Access does: the file open for reading and writing and shared for both, with a byte in Jet's lock range locked. This keeps the simulation realistic and keeps Win32 specifics out of the shared support code.

Right now the Windows end-to-end tests include tests/support/foreign_lock.h to get a ForeignLock that stands in for another process holding a database. That header sits in the general support area, but a foreign lock only makes sense against the Win32 file API, and the way Access holds a file is the thing these tests need to reproduce. So I define the helper here, in the anonymous namespace, and include windows.h directly. The constructor opens the database with CreateFileW, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It then tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0x10000000, where Jet's lock range is.

Failure is not fatal in the constructor. held() reports whether the handle opened and the lock was taken, so a test can assert on that before relying on it. release() closes the handle, which gives the lock back, then resets the handle and flag. It runs again from the destructor, and the INVALID_HANDLE_VALUE check makes the second call harmless. I delete copy construction so no copy-constructed lock closes the handle twice. Once nothing else includes the shared header it can probably go, along with its build entry, but I still need to check for other users first. The tests should still confirm that held() is true and that the app backs off while the lock stands and proceeds after release().